The tree view's header still carries thin pass-through wrappers: entryOf, loadChildren, shellDisplayName and renameItem. They only forward to the helper class that owns the tree's nodes. That helper's name says "model", but it is not a Qt model. It builds QTreeWidgetItems and holds the shell entries attached to them. The name misleads readers, and the duplicated surface makes it unclear where node logic lives. I want one clearly named home for node handling, with the view exposing that home directly instead of echoing its functions.

Today TShellTreeView holds a TShellTreeModel member, m_model, built with the view itself. It also re-exports several of that class's statics and methods as its own members. entryOf, shellDisplayName and renameItem just call the TShellTreeModel statics, and loadChildren forwards to m_model. The class itself makes nodes (TShellTreeNode carrying a TShellFolder), reads and detaches the entry a node owns, computes display names and parsing paths, and resolves the root. Calling that a "model" invites confusion with QAbstractItemModel, because the view is a QTreeWidget with its own built-in model.

I'm renaming the class to TShellTreeNodes and its header to shell_tree_nodes.h. The member becomes m_nodes. I'm dropping the forwarding wrappers in favour of a single nodes() accessor, plus direct static calls such as TShellTreeNodes::entryOf. I considered keeping the wrappers under the new name, but they are pure duplication. Each new operation would tempt another forwarder, and callers already reach for the static form in some places.

Every caller has to move over. The view's own implementation uses entryOf in selectedEntry, selectedNode and edit. It also calls resolveRoot, makeTopNode, parsingPath, detachEntry, and m_model's expandOnce and deleteNode. The folder-menu code calls entryOf, shellDisplayName and parsingPath. Anything that used tree.loadChildren or tree.renameItem, probably menu handlers or tests, now needs tree.nodes() or the static; I still need to search for those. Behaviour should not change at all. The existing tests for expansion, renaming, deletion and the "?"/"::{" label rules should pass unchanged apart from names, and that is what I'd rely on to pin this down.